The legend can still cover the data. Today it goes to whichever corner hides the fewest markers, and it never looks at lines at all. So a deformation grid, or any plot drawn as lines, can end up with the legend sitting on top of what it draws. A crowded plot always loses some points under the legend too.

A legend, whether the View option's or the figure's own, should never hide a marker or a line. It should sit in the first free corner, or outside the axis rectangle when no corner is free.

Separately, the small axes in figures of panels crowd their tick labels into each other. Those labels should stay readable.

Right now `placeLegend` collects every finite data point of every `QCPCurve`. It maps each point through `plot_->xAxis` and `plot_->yAxis` and gives it half its marker size as a radius. It then tries the four corners, counts how many points fall inside `legend->rect()` grown by that radius, and keeps the corner with the fewest. This has three faults. Line segments are ignored, so two crossing lines with no markers count as zero hidden everywhere, and the legend lands on them. The count only ever minimises, so something is usually covered when every corner is busy. And it measures the inner rect and the plot's default axes rather than each curve's own axes.

I want a stricter rule: take the first corner, in the existing preference order, where nothing drawn is hidden.

To judge that, I gather two things per curve, using its own `keyAxis()` and `valueAxis()`. One is the marks: the centre and half the marker size. The other is the line pieces between consecutive finite points, each with half the pen width. I floor the pen width at 1 so cosmetic zero-width pens still count. A non-finite point resets the previous point, so gaps produce no bogus segment. A curve with `lsNone` or `NoPen` contributes no pieces. A piece meets the box, grown by its half width, if either endpoint lies inside it or the piece crosses one of its four edges. I test against `outerRect()`, so the legend's margins count too.

When every corner hides something, the legend has to leave the axis rectangle. I take it out of the inset layout and put it in a small grid of its own. There are two placements:
- Above the rectangle, in a new row, centred between two empty elements. Here the legend wraps into as many columns as the width fits, computed from the widest item and the column spacing.
- At the right, in one column at the top, with the rectangle's top margin.

I choose whichever leaves the rectangle more area, and above on a tie. Moving the legend changes the rectangle's size. So `placeLegend` returns true in that case, and `fitRanges` reruns the three layout phases and fits the ranges again.

The important edge case is stability. On the next layout the legend must start from inside again, otherwise a resize could never bring it back into a corner. So `fitRanges` first calls `bringLegendInside`, relays out if the legend moved, fits, places, and relays out once more if needed. `build` also brings it inside before drawing anything new. While `view_.moved` is set, all of this is skipped, as it was before, so the legend stays put during navigation. `rowOf` now also serves the legend, so it moves up into the earlier anonymous namespace. The header needs the new declarations and an `outside_` pointer, and its top comment has to describe the new rule.

For panels I add a second handler on `afterLayout`, `thinPanelTicks`, which only runs when panels show. For each panel's bottom and left axis, it tries `QCPAxisTicker` with a tick count from 5 down to 2. It keeps the first count whose generated labels leave at least half a line height between neighbours, measured in the tick label font, counting only ticks inside the range. If even 2 collides, it switches to a fixed ticker with no scaling, stepping every 2, 4, … up to 64 times the last step. The opposite axes share that ticker, and the rect is re-prepared.

The tests should cover the following:
- Plots with crowds in every corner, and with two crossing lines, end up with the legend visible, absent from the inset layout, and with an outer rect that does not intersect the axis rect.
- Nothing is covered by the legend, and this still holds after repeated replots.
- A sparse plot returns to the top right corner.
- Probably also a size-dependent case, where a small plot forces the legend outside and a large one does not.